Redo of a line break does not always give back the text the break first made. The record stores only the break, and replaying it re-runs the auto-indent logic. So if eoAutoIndent is toggled between undo and redo, the redone line gets different leading spaces than the original, or none. Redo should restore exactly the bytes the break wrote, whatever the options say at that point. The break should also still undo as one step. An error partway through must not leave the paint lock or the line-buffer update bracket held.

Today InsertLineBreak handles four cases by hand: an empty line, the caret past the end, the caret at column 1, and a split in the middle. Each one inserts or rewrites lines on FLines directly and pushes a single crLineBreak record. In the middle-split case that record carries the tail text. The spaces that auto-indent put in front of the new line are never recorded on their own. They are part of what "a line break" means when it is replayed, so redo re-derives them from eoAutoIndent and the surrounding lines at redo time. The workaround in LineBreak says as much: in one case it records the break as an inserted break rather than as a line-break record, because a line-break record would indent the new line on replay.

The fix I want separates the two effects. The bare split goes through the document's BreakLine, behind a small SplitLine helper that also reports the inserted line through DoLinesInserted. The trim of the head line follows eoTrimTrailingSpaces there, as TrimmedSetLine used to do. The indentation becomes an ordinary crInsert covering columns 1 to written+1 on the new line. A crInsert replays as plain text, so redo reproduces the spaces regardless of options. I considered storing the indent width in the crLineBreak record instead. That would mean teaching replay a special case, while an insert record already replays correctly.

The four branches collapse into one computation of two numbers. The first is indent, the caret column on the new line minus one. The second is written, the spaces actually put there. On an empty line, indent comes from the nearest non-empty line above (when auto-indent is on), but nothing is written; the caret just lands at that column. At column 1 both are zero. Past the end of the line with MoveCaret false, nothing is written, matching the old behaviour of inserting an empty line. Otherwise the line's own leading white is written when auto-indent is on, including a mid-line split with MoveCaret false, as before. The old code added an empty line when the buffer had none. Now I pass an empty string as the line and rely on BreakLine to cope with that; I should check that it does.

The selection delete, the split and the indent insert all go inside a TQuillEditUndoBlockGuard, so they share a group and undo takes them out in one step. A TStringsUpdateGuard replaces the manual BeginUpdate/EndUpdate, and TPaintLockGuard replaces IncPaintLock/DecPaintLock. That way an exception cannot strand either one. The caret is set inside the block with SetCaretInternal, then SetCaretXY, EnsureCursorPosVisible and FRememberedCaretX run once the block and update have closed, as they did after EndUpdate before.

Elsewhere, the special case in LineBreak exists only because a crLineBreak record used to indent on replay. It can probably go once replay no longer does that, but it needs a look. The redo path for crLineBreak also needs checking, to confirm it now performs a bare split rather than calling back into this function.

Tests should type a break mid-line in an indented line with auto-indent on, undo, turn eoAutoIndent off, redo, and compare the buffer byte for byte with the original result. The reverse should be tested too. They should also check that one undo restores the line and any deleted selection together. They should cover ecInsertLine past the end of a line, which must leave the new line empty, and a break on an empty line, where the caret lands at the indent column but no spaces are written.